Looking up the first or last record whose code field contains a number builds the full list of matching record numbers and then keeps only one end of it. In reference-book lookups this repeats for every row. `pervaja` and `poslednjaja` should stop at the first match from their end, without changing which record they return or when they raise an error.

Today `pervaja` and `poslednjaja` in `IndeksKodov` call `zapisi`, which collects into a vector every record whose trimmed field contains the text, then take the front or back. When the text reads as an integer, `zapisi` first scans `neChisla_`, and `os::parseInteger` raises if a non-integer field contains the text. It then looks up `poZnacheniju_` by that integer and filters the bucket. I will move the `neChisla_` check and the bucket lookup into a private helper, `kandidaty`, that returns the bucket or nullptr. `zapisi` will use it. `pervaja` will walk the bucket forward and `poslednjaja` will walk it backward, each returning on the first contained match. Because the helper still runs the `neChisla_` check first, error behaviour stays the same. Sharing one `Kandidaty` alias in the header keeps the types in step.

Non-integer text, a null `tablica_` or `pole_ < 1` fall back to `zapisi`. That keeps those paths unchanged, including the early return from the other index. Tests should check that the first and last results match the front and back of `zapisi` for repeated codes. They should also check that the error is still raised when a non-integer field contains the number, and that a number with no records gives 0.